When adding a main component, a failed existence check cannot be told apart from "no such component". A database error during the duplicate check lets the insert go ahead anyway, or it hides the real cause. The dialog should report the failure with its reason and save nothing.

Right now, Button1Click calls component::MainComponentExists, which returns a plain bool built from sql::count(...) > 0. If the query fails, that probably yields false. The code then treats the number as free and goes straight to InsertMainComponent. The lookup is becoming Result<bool> through sql::exists, so this caller has to tell a failed check apart from a true or false answer. I handle it in three ways. If the result is ok and true, I call refuseDuplicate as before. If it is ok and false, I insert. If it is not ok, I skip the insert and feed the check's own status into the same error path that a failed insert uses. That keeps a single "could not be saved" message and a single reject().

I also switch from ui::error with the message pasted in to ui::failure with the status. That matches the other dialogs moving to it. A test should cover three cases. A duplicate number such as 007 against a stored 7 must still be refused. A failing existence query must show the failure, reject, and insert nothing. A free number must insert normally.